The TIFF header reader's reported picture size can disagree with what the platform's TIFF decoder will actually lay out. Today it understands the size and tile tags only as SHORT or LONG, keeps the last copy of a repeated tag, and ignores a tile given with only one side. It also never asks whether a tile or strip's byte count fits the 32 bits the decoder counts in. Callers use this size to judge a file before decoding it. So it should match the decoder's reading, or report no usable size ({0, 0}) when the decoder would read the tags differently or could not count the bytes.

Right now tiffSize reads the header and seeks to the first directory. For each entry it takes the tag, and a value only when the type is 3 (SHORT) or 4 (LONG), read from the entry itself. Any other type gives 0. It assigns width, height, tileWidth and tileLength, and a later copy of a tag overwrites an earlier one. If the picture's cx is 0, or either tile side is 0, it returns the picture. Otherwise it returns atLeast(picture, tile), or {0, 0} when the tile's sizeOf comes out empty. The comment already explains why the tile matters: the decoder lays out a whole tile at a time, so a huge tile on a small picture is what the file really asks for.

The gaps all come from reading the directory more narrowly than the decoder does. The decoder accepts BYTE, SBYTE, SSHORT, SLONG and the 8-byte LONG8 and SLONG8 for these tags, and we read all of those as 0. That means a tile declared as a LONG8 is silently dropped. A repeated tag makes us take the last copy where the decoder takes the first. A tile with just TileWidth or TileLength falls back to "untiled" here, but the decoder takes the missing side from elsewhere. Nothing here checks whether a row, or a whole tile or strip, fits in 32 bits of bytes.

My plan is to read each value the way the decoder does, and to refuse anything I can't match it on rather than guess. A small tiffNumber assembles a number of any width in the file's byte order, which replaces the u16/u32 lambdas. tiffIntegerSize maps the type to its byte width. tiffValue insists on a count of exactly 1. For 8-byte types it seeks to the 4-byte offset in the entry, reads 8 bytes and seeks back. It rejects a short read, a negative signed value, or anything above UINT32_MAX. A tag seen twice, or a value that fails to read, makes the whole directory return {0, 0}. I could have kept last-wins and widened only the type handling, but then a file could still show one size to us and another to the decoder.

For the byte-count check I assume the widest pixel the decoder is asked to copy: 8 bytes, 16-bit RGBA. When a tile side is given, I use the tile. Otherwise I use the picture, since a strip is at most the picture's width and length. I refuse when width or rows is 0, when 64 × width + 7 bits exceeds UINT32_MAX, or when the row's bytes times the rows exceed it. A lone tile side leaves the other at 0, so "tiled with one side" falls out as a refusal through the rows-or-width check. Note that the comment's own example, a 65536 × 65536 tile, now exceeds the 32-bit total and yields {0, 0} instead of the tile size. The comment should still name it as the reason tiles count at all.

Other things to touch: the ImageHeader size comment should mention the two new reasons for {0, 0}. The file probably needs <algorithm> for std::find and <cstring> for std::memcpy, which still needs a look. I should also check whether be16/be32/le16/le32 are still used elsewhere once the lambdas go.

Tests should pin down these cases:
- A plain SHORT 8 × 8 picture still reports 8 × 8.
- A BYTE-typed or LONG8-typed tile of moderate size, say 200 × 200 on 8 × 8, reports the tile.
- A duplicated ImageWidth, a count of 2, a negative SSHORT, a LONG8 above 32 bits, or a LONG8 pointing past the end all give {0, 0}.
- TileWidth without TileLength gives {0, 0}.
- An untiled picture wide enough that 64 × width + 7 overflows 32 bits gives {0, 0}.
- A tile just inside the byte limit is accepted, and one just past it is refused.